The list of file names and their new names gets slow with many images. Every cell the view draws re-reads the name format settings and rebuilds the name composer, and each row also does a full file-info lookup just to get the file name. Scrolling or repainting a long list means thousands of repeated setting reads. The new names must stay exactly the same. A change of renaming options must still show at once, and a change to the stored settings must still be picked up soon after it happens. The list should simply stay responsive with large image sets.

Today `rename_filename` calls `name_format_settings::read(settings, renaming_options)` and constructs a `name_composer` on every call. `data` calls it once per new-name cell and role. `data` also builds a `QFileInfo` for every cell just to take `fileName()`, and it needs `absolutePath()` only for the `Qt::UserRole` result. `invalid_new_names` already builds one composer for its whole loop. So the waste is in painting, where the same format is read and the same composer is rebuilt for every visible cell.

I want one format and composer to be shared across a burst of `data` calls, so I'll cache them. The composer refers to the format it was built from, so the two have to live and die together. I'll put them in one small struct, declaring the format before the composer so it is built first, and hold that struct in a mutable `std::unique_ptr` on the model. A cache that lives forever would miss edits to the `QSettings` made elsewhere, and the model has no signal for those. So the cache should last only until control goes back to the event loop. The first access creates it and queues a zero-delay `QTimer::singleShot`, with the model as context, that drops it. A whole paint pass then shares one composer, and a settings change shows up on the next turn. `set_renaming_options` must drop the cache itself, inside its reset, because the new options have to apply to the rows fetched straight after `endResetModel`. `invalid_new_names` can use the same pass instead of building its own. The destructor is already defaulted in the source file, which the `unique_ptr` to a type defined there needs. The header still has to declare the new members and the struct.

For the file name I'll take the text after the last '/', which matches `QFileInfo::fileName` for Qt-style paths, including the empty result for a path that ends in '/'. I'll build `QFileInfo` only on the `Qt::UserRole` branch, where the absolute path is really needed. Speeding up the composer itself, such as caching tags and splitting names without `QFileInfo`, is a separate change next to this one.

Tests should check that the new names for many rows are the same as before. They should check that changing renaming options changes the names seen right away, with no event-loop turn in between. They should also check that a stored format setting changed after the event loop has run is reflected in the names that follow, and that `invalid_new_names` agrees with what `data` shows.